The frame's drawing state is held in loose globals: the tick's command buffer, the render context, and the passes' buffers. The draw bindings and the passes helpers reach these without being handed anything, and the render scale is read from the render context each time a caller asks for it. So a benchmark or test that wants to encode one frame has to set and clear a global by hand, and a scale change partway through a frame can encode sprites inconsistently. I want this state owned by the engine context, with the scale fixed once for the whole frame.

Today the engine context carries the interpreter, the namespaces, the class-handle slots, key states and paths, but not what a frame draws into. The draw bindings get their buffer from engine_draw_cmdbuf() and engine_toplevel_cmdbuf(), which take no arguments. So they must read module-level state: current_cmdbuf, the passes' buffer, and the buffer that top-level commands wait in. The walk-and-encode benchmark shows the result. It assigns current_cmdbuf = cmdbuf_acquire(), calls draw_scale_percentage(engine_render_context) itself to get the scale, and afterwards nulls the global again. Every other caller that opens a frame presumably does the same dance.

The underlying problem is that "the current frame" has no owner. The header already says the context is the one engine-wide record the bindings and the script half of each frame reach, filled on the main thread and then used by the simulation thread. So the frame's buffers and the render context belong there too. I'll add a render pointer, NULL when there is no render context. I'll also add a small frame record holding the stream, the passes buffer, the buffer for top-level commands written while passes is set, and the scale percentage. The comments will say all of these are empty outside a frame and that the record is simulation-thread state. The one exception is start-up, when the main thread writes the first frame.

I'll capture the scale when the frame begins rather than keep computing it on demand. Sprites in one frame should all be encoded for one scale, even if the render context's scale moves mid-frame. The stored value falls back to 100 when there is no render context, so callers never need to test for NULL before encoding. One entry point both points the frame at a buffer and snapshots the scale. Passing NULL means the frame has been handed over. Keeping both in a single call stops a caller from setting the buffer and forgetting the scale.

Every accessor now takes the context. engine_draw_cmdbuf becomes inline, since it is only "passes if set, else stream". engine_toplevel_cmdbuf, engine_passes_begin and engine_passes_end take ctx. Their meaning stays the same: top-level commands written during the passes, such as set_cursor from a draw_override, go to a separate buffer acquired on first use. That buffer is appended after the last pass, because the reader would stop at them inside a pass. A failed acquisition returns NULL and marks the passes' buffer failed.

Each call site of these functions has to pass its context. Whatever code now sets current_cmdbuf and engine_render_context probably has to switch to the new entry point and the render field. The place that fills the context, which the comment ties to script_bind, has to set render. The benchmark changes to acquire a local buffer, open the frame on it, use engine.frame.scale_percentage, then hand the frame off with NULL before releasing the buffer. The old globals need a search to be sure nothing still reads them.

Tests should pin down several things. Outside a frame, engine_draw_cmdbuf returns NULL. After the frame is opened it returns the stream, and while passes are begun it returns the passes buffer. The scale stays at the value from the start of the frame even if the render context's scale changes later, and it is 100 with render NULL. A top-level command written between passes begin and end ends up after the last pass in the final buffer. If acquiring the waiting buffer fails, the passes buffer is marked failed.